In the offer sheet, a detailed offer sitting below the first empty row is skipped silently. Only an amount or a discount there stops the calculation with the gap-in-offers error, so a detailed offer can drop out of the ranking unnoticed. All three kinds of entry should count when checking for a gap. Separately, saving the sheet, and refreshing the offer table when the grid loses focus, strip an offer's mark when its row lacks the "*" shown in the grid. The mark should survive both.

ScanOffers walks the grid rows and stops at the first row with no amount, no discount and no detailed offer. The gap check below that point looks only for an amount or a discount that would take a slot. A row holding just a detailed offer is therefore skipped without a GapInOffers result, and the offer is lost from the calculation. The end-of-scan test already uses all three entries, but the gap test uses only two, and that mismatch is the bug. I want one predicate, RowHoldsOffer, that answers "amount, discount or detailed offer" for a row. Both tests and the bidder report for a calculation should use it, rather than patching another condition into the gap test by hand. I will expose it in the header because reporting needs the same notion.

Marks are a separate problem. The ranking writes the discount without the "*", so a row shown without "*" does not mean the offer is unmarked. ScanOffersForSave has to keep the offer's mark as long as the row still shows that offer's bidder number and amount. If the bidder number or amount differs, the row no longer shows that offer, and the grid's missing "*" should decide. RefreshOffersFromGrid rebuilds slots row by row and must keep marks the same way the save does, probably by sharing that logic.

Tests should cover four cases. First, a detailed offer alone below an empty row gives GapInOffers and leaves OfferCount unchanged. Second, a marked offer survives a save after ranking when the bidder number and amount match. Third, the mark is dropped once the amount is edited. Fourth, the refresh matches the save.